On the logger page the toolbar captions ("<<", "T−", "T+", ">>", "Y−", "Y+") are painted into a picture and shrunk to the icon size. They come out tiny, and they ignore the page's font size, so a fitter can hardly read them. They should be real text in bold at the page's font size, smaller only when a button needs it, never below 7 points, and always whole inside the button. The chart's time labels also need care: they should sit clear of both edges, never be clipped, and stay intact when the cursor line passes through them.

Today the pulsante helper gives every toolbar button an icon from Icona. For the caption buttons, Icona draws the caption in bold at a pixel size of 20 onto a 48×48 pixmap. The button's icon size is 22×22, so that picture is scaled to just under half its size. The caption's size is also fixed and has nothing to do with DimFontSchede, which is the setting the rest of the page follows. That is why the captions are hard to read, and why they neither grow nor shrink with the page.

I could redraw the picture larger or at a size that depends on the font. It would still be a picture, though, and it would still be resampled by the icon machinery. So I will look up the caption by button name. When the button has one, it gets setText and Qt::ToolButtonTextOnly, and buttons without a caption keep their icon. Icona then loses its text branch. In Disponi I will go through the text-only buttons in Frame1 and give them a bold copy of the page font. If the widest caption fits the button's side (Pixel(LatoPulsanteLogger)) with a small margin on each side, the font stays at the page size. Otherwise I step it down to the largest size that fits, stopping at 7 points. That needs the shared fitting helper from the shell.

The edge cases are the larger page sizes, where 12 points may not fit a 22-pixel-class button, and the vertical direction, where the font's line height must also fit inside the contents rect. The first test loops over DimFontSchede 9 and 12 for the six captions. For each one it checks the exact text, the text-only style, a bold font between 7 points and dim, that the advance fits the contents width minus 4, and that the metrics height fits the contents height.

The time labels are a separate concern in the same page. The chart records what it draws through Pct->Testi(), so a test can check rectangles directly. Every label, including the first "0s", must start at least one space's width from the left edge. It must end at least one space's width before the right edge, and its rectangle must be no narrower than its text's advance. The test runs at three window sizes, 1100, 1131 and 1700 wide, because label placement depends on width. The cursor is the subtler part. I still need to check how the chart orders its painting. The likely approach is to paint the labels after the cursor line, or to keep the line out of label rectangles. The test places the cursor through the middle of the "0s" label and confirms with Pct->Cursore() that it really lies inside the label. It grabs that rectangle, moves the cursor away, grabs it again, and expects identical images. At the end of each size the test resets the page so the next size starts fresh.

Related caption-fitting tests for the bar and tuning pages are changing alongside this. The logger tests here only pin down this page's behaviour.